When logging is switched off and on again, the next logged line is wrong. Control codes from lines that ended unlogged pile up and show up in it, and text received before a mid-line switch-on is missing. Also, a line shown while a log write failure is being reported loses its time prefix. The logged line should match the displayed line.

Right now LogPrintable appends to mLogLine only while mLogEnabled is set. LogLineOut clears mLogLine only inside that same check. LogCode still collects control-code tokens when logging is off, so the 500-character rule cuts the same lines either way. The result is that with logging off, codes from every line gather in mLogLine and never get cleared. They then show up in the first line logged after switching back on, as in "ab <0x1> <0x2>ef". A mid-line switch-on also loses the printable text already received. I'll collect the whole line whatever the setting, and clear it at every line end, writing it only if logging is on. I'll make the same change in the reference formatter so the two still agree. The existing test's expectation becomes "cd <0x2>ef". A new table test should cover codes from unlogged lines, coloured lines, half a line logged before the switch, and a mid-line switch-on.

Separately, AddTextToDisplay calls LogLineOut before setting mLineStart. When a write fails, its message box lets other events, such as a reconnect's timer status line, show text. That text arrives while mLineStart is still false, so it gets no prefix. Setting mLineStart first fixes it, and a test should check that such a line has its prefix.